When the main window runs in Romanian, the menu bar does not have room for all its titles. It shares its row with the Minimize button, and the Romanian menu names are long, so some items get cut off or pushed into an overflow. Users cannot see the full menu at a glance. The menu bar should have the whole window width and fit every Romanian title. The program-name line and the Minimize button should stay at the top. The Romanian slogan should also be slightly shorter.

Right now `TWirepennyMF::build()` opens with a horizontal row that holds `m_menuBar` (stretch 1) and the `m_btnMinimize` tool button. Below that row sits the `TextFader` program-name label as its own full-width line. The root margins are 8 on the left and right. So the menu bar gets the window width minus the margins and the button. With the Romanian strings that is not enough, and the last titles are probably clipped or folded into the chevron.

I want to give the menu bar all the width it can get. I'll add it straight to the root layout. Then I'll move the Minimize button onto the fader's row, with the fader taking stretch 1 and the button on its right. The vertical stack is still two rows, so the window height should not grow. The fader keeps its object name and its `clicked` → `aboutClicked` connection. To win more room I'll also cut the side margins to 6, and through a style sheet on the menu bar drop the menu bar item spacing to 0, make the font a bit smaller, and use tighter item padding. I would rather not shorten the Romanian menu titles themselves. The fader shows the slogan, so I'll trim the Romanian `ID_SLOGAN` a little in the language table so it reads cleanly on the narrower fader row.

Any other style sheet that targets `MainMenu` still needs a look, because the local one could clash with it. A check should switch to Romanian at the default window width and confirm no menu title overflows. It should also confirm Minimize still minimizes and that clicking the fader still opens About.